The distinct count in column statistics uses more memory than it should on large files. Each distinct text costs 24 bytes of bookkeeping, and unescaped texts of up to 64 KiB are all copied with no cap on the total. Memory per distinct value should shrink and the copies should be bounded. A text must still count once, whether it is read in place, unescaped, or long.

Today each distinct text is a `ValueRef` of hash, length and address, 24 bytes each. Texts that point into the mapped file are never copied. Unescaped texts up to `kCopyMax` (1 << 16) are copied, and only longer ones are read again from their row. Nothing limits the sum of those copies, so a column full of quoted, escaped values can copy most of its bytes. Counting runs per bucket over 8 hash bits, with the buckets processed in parallel. I want to pack each entry into 16 bytes: the hash, plus one word holding the length in the top bits and the address in the low 47. A text of `kLong` bytes or more, or one whose address does not fit in 47 bits, falls back to its row number. Copies will stop once a byte budget is spent, after which unescaped texts are also kept as rows. I am dropping `kCopyMax` to 1 << 12. The readers will add to shared buckets under per-bucket locks, with 10 bucket bits.

Equality must always be decided on the bytes, because one value can now arrive in three forms. The budget goes in `detail::stats_copy_budget` and is declared in the header, so a test can shrink it. The test should mix plain, unescaped, quoted-in-place and long rows, and run under the default budget, a tiny one and zero. In every case it should check the unique count, min and max.